Several test files each carry their own way of reading a printed PDF back: starting pdftotext, parsing its bounding-box output into words, converting 300 dpi device units to points, and picking the output folder from TROVANTA_KEEP_PRINTS or a temporary directory. The copies differ in small ways, so a fix made to one can be missed in the others. The print-to-PDF tests should use one shared version of this reading-back and folder choice. Their checks on page size and word positions should stay as they are, and setting TROVANTA_KEEP_PRINTS should still keep the PDFs for inspection.

This test prints each sheet through a FakePlatform whose printToPdf points at a file, then reads the PDF back itself. readBack starts pdftotext with -bbox and waits for it. It expects exit code 0, pulls the page width and height out of the first page element with one regular expression and every word box with another, and undoes the five XML entities in the word text. outputFolder uses the TROVANTA_KEEP_PRINTS directory if it is set and can be created, and otherwise the temporary directory. A local pt() converts 300 dpi units to points, and SetUp skips when QStandardPaths cannot find pdftotext.

None of this is specific to the print sheets. The main window's output tests already read words through a shared pdf_words support header. They do their own TROVANTA_KEEP_PRINTS check inline and define their own pt(). So there are at least two parsers and two folder rules, and they do not quite agree. The other copy makes the kept folder absolute before changing into it, and this one does not. I want one reader that returns the page size together with its words, one folder chooser that takes the fallback path, one pt(), and one check for whether pdftotext is available. The shared header is the obvious home because callers already include it.

I could leave this file's richer reader in place and only share the folder logic. That would keep two word types, this file's Word and the shared PdfWord, for the same thing. The sheet test needs the page width and height, which a words-only function does not give. The better move is to make the shared reader return a PdfPage with width, height and a vector of PdfWord. Callers that only want words can take its words member. I also rename the local printed() to printedToPdf(). That says what the helper does, and the plain name is less likely to collide with anything the shared header brings in.

The edge cases must carry over unchanged. Entity unescaping has to stay in the shared parser, or quoted text such as the "'97" in a title would stop matching. If no page element matches, width and height stay 0, and the A4 checks then fail plainly rather than crashing. The EXPECT on pdftotext's exit code should stay, so a broken PDF shows pdftotext's stderr. The kept folder must still fall back to the temporary path when mkpath fails. I still need to check whether the shared folder helper returns an absolute path, since the main window test changes its current directory into it.

Beyond this file, the main window output test switches to the folder helper and to pdfPage(pdf).words. Its local pt(), utf8 and byte helpers move to shared support as well. The includes for QDir, QProcess, QRegularExpression and QStandardPaths go away here, because nothing in this file uses them any more.

The assertions themselves should not move. The gear sheet still has to come out as 595.3 by 841.9 points within 0.5, with every expected word near its place and every word's xMax and yMax inside the page. The chain and race-log sheets still need Catenolix, Ergebnis:, Achsabstand and Pistorel at their positions. If these pass unchanged with the shared reader, it parses the same as the old one. A run with TROVANTA_KEEP_PRINTS set should leave gearsheet.pdf, chainsheet.pdf and racelog.pdf in that folder.